Several places each carry their own private copy of the lookup that finds a control's rectangle in the skin's place table, and the copies disagree on what happens when a name is missing. I want one shared lookup that every caller uses, so the copies stop drifting apart.

In this file, placeGradientButtons sets each button's geometry through a local placeOf. It walks kSkinPlaces and returns the matching rect, or an empty QRect when nothing matches. Other files have near-identical helpers, two of which behave differently. One returns the whole SkinPlace and hits Q_UNREACHABLE on a miss. Another prints to stderr and aborts. A fourth is another copy of the empty-rect version. That is four loops over one table with three policies for a missing name.

I'll declare skinPlace(std::string_view) next to kSkinPlaces in the skin header. It returns a QRect, and the header comment says it gives an empty rectangle for a control the skin does not place. That matches what this file already does, so the gradient buttons behave exactly as before. I'll delete the local placeOf here and call skinPlace(b.name) instead.

The main tradeoff is that the callers which used to trap or abort on a bad name will now get an empty rect silently. I accept that in exchange for one definition. The callers of the copies that returned the whole SkinPlace drop their .rect accesses.

A test should check two things:
- a known name, such as "Image23", yields its table rect;
- an unknown name yields an empty QRect.